The About box opens centred over its owner window, so a main window sitting in a screen corner drags the About box into that corner too. It should instead open centred on the screen, as the progress window already does, wherever the main window happens to be.

Today TFormAbout never positions itself. Like any QDialog with a parent, it lands centred over its owner. TFormProgress already does what I want, through its private CentreOnScreen: it takes this->screen(), moves the frame geometry's centre to the screen geometry's centre, and bails out if there is no screen. Rather than copy that into the About box, I'll lift it into a shared free function, centreOnScreen(QWidget&), in a new ScreenPlacement header. Then the progress window calls it at its two current sites (in ShowAndPaint, and in GrowBelowMessage while visible) and drops both the member and its QScreen include.

In the About box I'll override showEvent. I call QDialog::showEvent first and centre afterwards, because Qt's own centring over the parent happens as the dialog is shown, and mine has to come after that or it gets undone. The geometry used is the full screen, not the available area, to match the progress window. The test places a visible owner near the top-left of the available area, runs exec, and reads frameGeometry().center() from a zero-delay timer before accepting. It expects that centre to be within one pixel (Manhattan distance) of the primary screen's centre, which allows for rounding with odd sizes.